The test that checks a late final answer after a 103 Early Hints never answers a later request currently runs only through an HTTP proxy with BasicAuth. A proxy without credentials and a SOCKS 5 proxy are just as likely in the field. Either could behave differently when it keeps the connection open after the interim answer. The test should cover three setups: an HTTP proxy with a user, an HTTP proxy without one, and a SOCKS 5 proxy with a user. That way a regression in any of these paths shows up, not only in the authenticated HTTP one.

Right now answerBehindAnInterimOneAnswersNoLaterRequest builds a ProxyProcess of Kind::Http with ProxyUser and ProxyPassword and writes clear-text settings for Kind::Http on its port. It then puts a 103 response at the other image's path, with the real image message queued to go out after a pause. It checks that the device sees the "answered 103 Early Hints" network error and waits until the repository's writtenAfterPause() reaches exactly 1. After that it expects the next request to get its own answer. That pins one proxy flavour only.

I want the same scenario to run over several proxies, so I am making it data-driven. A _data slot has a Kind column and a QString user column, with three rows: HTTP with a user, HTTP without a user, and SOCKS 5 with a user. The password follows the user: empty when the user is empty, ProxyPassword otherwise. That keeps the proxy and the settings consistent. I considered writing a separate test per kind, but the body is identical apart from those two values, and QTest rows are the idiom the file already uses in failingProxyGivesANetworkError_data.

The settings helper writeClearTextProxySettings currently hard-codes ProxyUser and ProxyPassword into the username and password keys. I am giving it user and password parameters that default to those constants. The other callers keep working unchanged, and this test can pass an empty user and password. With an empty user the file then carries empty username= and password= entries. That is probably how the application stores "no credentials", but I should confirm it reads them as no authentication rather than as an empty login.

For the no-user HTTP row, the proxy itself must not demand credentials. The tinyproxy config writer always emits a BasicAuth line, so it needs to add that line only when the user is non-empty. The header comment of ProxyProcess should say so too. I leave SOCKS 5 without a no-user row, because microsocks is described as run with user and password, and I don't want to depend on how it starts without them.

The wait condition needs care. It currently compares writtenAfterPause() to the literal 1, which assumes the counter is zero when the test starts. Now that the test runs once per row, the counter may keep counts from earlier rows if the repository object outlives a row. I don't want to rely on it being reset, so I take a snapshot of the count right after queuing the 103 answer and wait for that plus one. The lambda then has to capture by reference rather than only this.

The test should pin down three things for every row. The 103 surfaces as the Early Hints error text. The late final answer is actually written, so the snapshot plus one is reached. The following image request gets its own body, not the stale "o"-filled one. If the SOCKS row behaves differently, the test exposes a real difference in how that path reuses the connection, which is exactly the coverage I'm after.